Dead-job recovery does not treat what the running job has handed over to the host as the host's. It also ignores S-VOLs named by intent records that were set aside. As a result, recovery can remove or flag objects the host keeps. Recovery should leave all of these alone. It should also report set-aside records once per exported call rather than once per job.

Today IntentContext gathers the sources, the S-VOLs named by the running job's stored metadata or by live records, the group pair keys, and the groups that the running job names without an MU. Handover is not covered. Once a running job's device names a group, its pair at that P-VOL belongs to the host whatever the MU. The S-VOLs in its devices' map records belong to the host too. Recovery currently still logs such a pair for an administrator, or could treat it as the dead job's. I will add two sets keyed the same way as the existing ones: hostPvols, keyed by groupPvolKey regardless of MU, and hostSvols. I will also widen the comment on namedSvols, because records that were set aside will now feed the context as if they were live.

recoverDeadJobs needs to read the set-aside records and merge them into what recoveryContext sees. For a live record it should drop the entries the host names instead of skipping the record. The set-aside warning should be logged once per call. Tests should pin down three things. A handed-over MU-4 pair is kept without being logged. A handed-over S-VOL draws no -IM3532 admin message. With two set-aside records, the "[2] intent record(s) were set aside" line appears exactly once per call.